Draws files (.tir) written by hand on Linux end their lines with a bare LF. Today those lines are not split, so such files read wrongly. The solve command's --file option should read LF-ended and CR LF-ended lines the same way, even when both kinds appear in one file.

Today the shared text reader ends a line only at a CR, skips an LF that follows it, and treats an LF alone as an ordinary character. A draws file with Unix line endings therefore probably reaches the solve command as one long line that is rejected or misread. The fix belongs in that reader, through a choice of line-ending mode that draws files opt into. I don't want to change the global behaviour, because other game files keep treating an LF as text, and the header comment on that reader says as much.

For this test I keep the first line CR LF-ended and make the bad line and the NON line LF-ended, so the expected output stays the same. That pins down that one file with both endings still gives one result per draw and one rejected line. Writing stays CR LF, so a saved file still round-trips. The writer must also turn an LF inside a cell into a space, since it would now end the line.